When gap stamps sit near the ends of the minute-stamp range, gap explanations break. A gap that spans almost the whole range gets mistaken for a short gap, which sets off a daylight-saving check that walks over billions of years. The "starts some days after readings resumed" timing check can also wrap and give wrong answers. Extreme stamps should give the general explanation, and quickly.

Right now `daylight_note` subtracts `gap.start` from `gap.end` in signed stamp arithmetic and compares the result with `timeutil::minutes_per_day`. If one stamp is near the minimum and the other near the maximum, that signed difference overflows. It probably wraps to a small or negative value, so the "shorter than a day" test passes. The loop then runs from the first civil year to the last, which is an enormous span. `timing_clause` has the same kind of bug: `start - gaps[j].end` can overflow before it is compared with `change_earliest` and `upper`.

Since `end` should not come before `start` in a gap, I'll compute the length as the difference of the two stamps cast to unsigned 64-bit. That difference never overflows, and it compares correctly with minutes per day. For the timing distance the sign matters, so I'll do the subtraction in `stats::WideSum`, which I take to be a wider signed type. Rejecting extreme stamps up front would be an arbitrary limit, so I prefer widening. Other code that does stamp arithmetic needs the same care. `glucose_around`, for example, should saturate its offsets.

The test should feed `explain_gap` three gaps with daylight shifting on: a short one at the low end, a short one at the high end, and one covering almost the whole range. All three should get the general wording and return promptly.